Several test files and at least one source file in the SQLite-backed data layer have lines wider than the project's formatting width. Among them are long SQL strings, long assertion calls and long parameter lists. The formatter wants to rewrap them, so any formatting check flags these files, and every unrelated edit nearby picks up noise. I want these files brought in line with the formatter's output. Nothing should change in what the code or the tests do. Every SQL text, argument and expectation must stay exactly the same, so that later reviews show only real changes.

Today the connection tests have several statements that run past the width limit. These include the `sqlite3_exec` call that takes an exclusive lock and the one-line `for` loop that inserts 300 rows into `[Secrets]`. There is also the `CREATE TABLE [p]` statement, the six-element `Parameters()` initializer and the multi-statement `sqlite3_exec` that builds table `v`. The types `EXPECT_EQ` is long as well. The catalog test, the data test and the conversion source have the same kind of overlong lines, such as `MakeIndex`, `ForeignKey`, `Mismatch` and the `snprintf` calls in `DateFromUnixSeconds` and `GuidFromBytes`.

The cause is purely layout. These lines were written wider than the configured limit, so the formatter keeps proposing rewraps. I want the files to be exactly what the formatter produces, so that a formatting check passes and future edits don't drag in whitespace churn.

I'd rather apply the formatter's own output than hand-wrap to some other style. Hand wrapping would just disagree with the tool again on the next run. The formatter also makes choices I'll accept as they come. It breaks after an opening parenthesis when the arguments don't fit. It puts a brace initializer list on its own indented lines. In the catalog test it lays out the table of type cases one entry per line instead of two per row. That last one makes the file longer but easier to scan.

The real risk is in split string literals. Adjacent literals are joined at compile time, so splitting is harmless only if no character is lost or added at the seam. Three seams need checking: `[s] ` / `VARCHAR(20))`, `'text', ` / `7, 1e300);` and `0, 42, ` / `'a', 2);`. Each keeps its trailing space inside the first piece, so the SQL handed to SQLite is byte-for-byte the same. The same holds for the `INSERT INTO [Order Details]` split in the data test.

A few other spots need a glance. The `for` loop body moves to its own line without braces, and it is still a single statement. The vector argument to `EXPECT_EQ` keeps its surrounding parentheses. Those are needed because the braces contain commas that the macro would otherwise split on. In the data test, the `Rows(...).size()` chain is split across lines, but it is still a single expression. In the source file only argument placement changes, not format strings or argument order.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the parameter-binding test and the test that reads values stored by another program, since their SQL was split. The other check is that running the formatter over these files afterwards produces no further edits.